When a session has no Wi-Fi reading, for example over a cable, the "baseline updated" event reads as if the network were named, but it is empty. The event should say "Saved a new 10/10 reference baseline on the current network." in that case, and keep naming the network when there is a reading.

Today publishQualityResult builds the qualityBaselineUpdated detail by appending baseline->nodeFingerprint.summary() to the prefix unconditionally. A session without a Wi-Fi reading carries a default NodeFingerprint with nothing in it, so the summary has nothing useful to say. The existing test even expects the text built from NodeFingerprint{}.summary(), which locks in that output. I compare the fingerprint with NodeFingerprint{} and substitute "the current network" when they match. Checking the summary string for emptiness instead would depend on how summary formats an empty fingerprint, so equality to the default is the clearer signal. A partly filled fingerprint still goes through summary().

The test in AppViewModelTest that learns the baseline runs without Wi-Fi readings. It should expect the literal "the current network" sentence, with a streamed note saying it is a session without a Wi-Fi reading, so a regression reads clearly.